In a parallel extraction, each worker recognises the entry the walk has reached only by its output path. When a local header names an entry differently from the central directory, the entry matches no planned group and falls to worker 0. Entries should reach their planned group whatever name their local header gives.

Today a worker learns of each entry through the BuildOutputName override. It hands the resulting output path to the plan, and Plan::GroupOf looks that key up in groupOfKey_. That path comes from the stored name read in the local header. The header comments already admit that this name can differ from the directory's, and then GroupOf gives -1 and Team::OwnerOf sends the entry to worker 0. The byte offset of the local header is a steadier identity. The walk already knows it as item.LocalHeaderOffset, and the host has it when it builds the planned entries. So I give PlanEntry an offset, which defaults to -1 when none is known. Plan then keeps a second map, groupAt_, from offset to group, and a new GroupAt answers lookups, returning -1 for an offset it doesn't hold.

Negative offsets are never indexed. Planned entries that carry no header offset, probably folders, can then never collide at -1. Two listed entries may share one header's bytes, and emplace keeps the first, which is the group GroupAt should report. The engine side changes with this: the TakesEntry hook replaces the name hook, and OwnerOf takes a group instead of a key. A test should pin down that GroupAt returns the first listed group for a shared offset, returns -1 for an unknown offset, and never indexes an entry whose offset is negative.